Full-width characters such as "１", "Ｘ" and "ｘ", which clerks' input methods type into numbers, are folded to ASCII only inside the text normaliser's loop. Other number-handling code needs the same recognition, and the mapping should be tested against Unicode's compatibility mapping.

Today `normalise` checks two byte ranges inline. A 0xEF lead with 0xBC and a third byte from 0x81 to 0xBF maps to that byte minus 0x60 (U+FF01–U+FF3F). With 0xBD and 0x80 to 0x9E it maps to minus 0x20 (U+FF40–U+FF5E). Both need `i + 2 < n`. Nothing else can reuse or test this in isolation. I'll move it into a core helper beside `countyKey` that takes a pointer and a remaining byte count and returns the ASCII character or 0. Returning 0 works because no form maps to NUL. `n < 3` matches the old bound. I'm marking it always_inline because it sits in the per-character hot loop. `normalise` then sets `NoteNormalised` and advances three bytes as before.

The test should sweep every BMP code point from U+0080 up, outside the surrogates. Inside U+FF01–U+FF5E the result must equal the single printable ASCII character that NFKC gives. Everything else must give 0. A sequence cut short must give 0, and so must a plain one-byte "7".